Some source lines break the project's formatting style. They are wrapped where the formatter would not wrap them, or they run past the column limit. The worst case is a long status-bar message assertion in the import tests. Reformat these spots to match what the formatter produces, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the import test that checks only the first dropped file counts, the final assertion compares `window.statusBar()->currentMessage()` with a long Japanese message concatenated with `Archive("hb260531.lzh", "notes.txt")`. It is laid out with the first argument on the macro line and the second as a continuation, which is probably not how the configured formatter breaks it. The same kind of drift shows up elsewhere. One is the `PerUserRuntimeFolder` assignment that runs over length. Another is a `setStyleSheet(QStringLiteral(...))` call in the header panel whose wrapping differs from the formatter's.

The fix is pure layout. I put `EXPECT_EQ(` alone on its line, then the actual value, then the expected expression, each on its own continuation line. I keep the string literal and the `Archive` call byte for byte, so the test asserts exactly what it did before. I do not edit the message text or split the literal. Changing the literal could break the match against the status-bar text the window produces. Running the formatter over the affected files and then the existing tests is enough; no new test is needed.